The savestate code calls the game layer's resume points and frame-wait name directly, and the debug server calls the game layer's frame-record filler directly. The tools should reach the game only through the hooks it registers at startup, so tool code stays independent of a particular game layer.

Today the game layer registers its name, debug commands and frame-record filler with the tools through the static initializer s_tool_hooks. The savestate code still includes resume_points.h and calls game_resume_points and game_frame_wait_name directly in places, place_of_chain and find_frame_place. The debug server includes game.h and calls game_fill_frame_record itself. So the hook mechanism covers only part of what the tools take from the game. I want the resume points to go through it as well.

I add a call, tools_set_resume_points(game_resume_points, game_frame_wait_name), to the same comma expression. That means this file now needs resume_points.h. The savestate code then calls tools_resume_points and tools_frame_wait_name, and the debug server calls tools_fill_frame_record, both through tools/tool_hooks.h. I still need to check what those accessors do before registration happens. A test should confirm that a loaded state still resumes at the same place, and that frame records still carry the game data.